Duplicate detection loads every stored artifact into memory and patches in annotated signatures from the body prints, even though only signatures with at least two annotated parameters can ever group. On large indexes this is wasted work. The results must stay the same, with far less loaded.

Today `find_duplicates` calls `all_artifacts` and gets every row. It builds a map from qualified name to each non-empty body-print signature, overwrites the artifact's stored signature where one exists, and clears the signature of pytest tests. Then it hands the whole list to `find_duplicates_in`. That function probably ignores most of those rows, since signatures group only when they contain at least two ':'. I want the database to do both the substitution and the filtering. A LEFT JOIN from artifacts to body_prints with `COALESCE(NULLIF(b.signature, ''), a.signature)` matches the old rule: an empty annotated signature falls back to the stored one, and an artifact with no body keeps its own signature. Then `LIKE '%:%:%'` drops the rest.

The new storage function reads only the name, qualified name, kind, file, lines and signature. Its order is file_path, line_start, id, which I still need to check against what `all_artifacts` returned. The pytest reset stays in the analysis code. The header comment for `find_duplicates` needs rewording. If body_prints can hold two rows for one qualified name, the join would duplicate artifacts, so that needs a look. Tests should show the same matches as before. They should also cover an empty body signature falling back to the stored one, and a signature with one ':' being excluded.